Dashed hatch lines in scaled swatches (Scale=2 and up) do not match the 1x GIF when a line enters from outside the swatch. GD clips such a line before its dash pattern starts, so the dash phase depends on where clipping puts the start. In a scaled swatch, each of the side-by-side copies of a line should be clipped on its own in the same way. Then every dash covers the same columns as at 1x.

Today `StrokeSegment` clips a segment the way GD does by calling `ClipLikeGd` twice. The first call clips x against 0..m_nWidth-1. The second call swaps the axes to clip y against 0..m_nHeight-1. Only after that does it walk the pattern, so the dash phase starts at the clipped end. `ClipLikeGd` sits in an anonymous namespace, and the two-call form lives only inside `StrokeSegment`. Any other code that has to clip a segment exactly like GD cannot reach it. That probably includes the code that draws a scaled line as s parallel lines. So it may clip the whole bundle once or not at all, and the phases drift from the 1x image.

I'll pull the two-axis clip into one exported function that takes width and height and clips the coordinates in place. I'll have `StrokeSegment` call it too, so both paths share the same order (x first, then swapped y) and the same bounds. That is better than exposing `ClipLikeGd` itself, because every caller would have to repeat the axis swap and the minus one on each bound. It still needs a declaration in the header, and the scaled drawing path has to clip each of its s lines separately. A test should pin two falling dashed diagonals, one of them starting above the swatch. For scales 2 to 4, it should check that the ink columns of each line match the 1x ink columns, away from the outer ring where line ends may spill into the next block.